Designing a band-stop filter whose centre frequency lands exactly on one of the proof's sample points makes the design proof fail. Examples are a 1 kHz centre with 300 Hz bandwidth, for Butterworth, Chebyshev, Bessel or Legendre at orders 3 and 4. At the centre both the ladder and the ideal response have infinite attenuation. Such designs should prove cleanly, with negligible deviation.

Today ProveDesign works out the normalised frequency for each point and asks target.response->AttenuationDb for the expected depth. At a band-stop's centre the lowpass mapping sends x to infinity. The measured attenuation there is probably infinite too. Subtracting two infinities gives NaN, so `deviation <= tolerance` fails and the proof names that point. The same point can also go NaN in the largest-deviation bookkeeping. The zero-frequency branch only covers finite transmission zeros in target.zero_frequencies. It does not cover the prototype's zeros at infinity.

I'll treat an infinite x on its own terms: the measured notch only needs to be deep, and the response is never asked for a depth there. The zero-frequency rule, where both need only be deep, also covers a finite x whose measured_db is infinite, which is the same situation one step removed. Adding the centre to zero_frequencies instead would still call AttenuationDb at infinity. I'll also fold the repeated first-failure bookkeeping into one small helper. The test should sweep those four families at orders 3 and 4 with centre 1000 and bandwidth 300. It should expect the proof to pass with largest_deviation_db under 1e-7.